A section (Poincaré crossing) search in a graph or text window looks back through interpolation to the window's last tested point. That point can lie many integrator steps back. With a small or zero "Retarded points" setting, the history has already dropped those steps, so the search fails or finds crossings at the wrong times. Sections should come out at their correct times whatever history setting is used.

Right now, handing a point to the windows is a plain ForEachChild(DispatchFirstProc, ...) call. This happens once in ComputeInitialPoint and once in ProcessOutputPoint. The integrator keeps only as many past steps as "Retarded points" asks for. A window testing its section condition interpolates back to its previousTime. When output points are several steps apart, the records it needs have probably already been overwritten. The fix is to let the windows report how far back they need history, and have the integrator keep records until then.

I wrap each hand-out in a helper, DispatchToChildren. It calls BeginHistoryPins before the children run and EndHistoryPins after. Each window that searches crossings calls PinHistory(previousTime) while it handles the point. Gathering the pins and publishing them only at the end means the previous point's pins stay in force while the children are still working. The dop853 side then grows its ring instead of dropping a pinned record, and clears the pins at trajectory start. Both call sites route through the helper, and the skip path still dispatches nothing.

A test should run a forced Duffing section with "Retarded points" of 1000, 1 and 0. It should check that all three runs give the same 19 crossing times and the same states.